The select parser handles a FROM entry that begins with a cross join as if a later join bound the same way. In `SELECT a FROM t CROSS JOIN u RIGHT JOIN v ON v.a = u.a`, the RIGHT JOIN ends up with a different meaning than the statement has, so the parsed result is silently wrong. The parser should reject an outer join that keeps its right side's rows (RIGHT or FULL) when it comes after a cross join in the same entry. It should report this as unsupported, pointing at the join keyword.

Today ParseFromList sets m_entryStart when a table follows FROM or a comma, so the joins of that entry link the entry's tables. ParseJoin treats a cross join (an inner join with no ON) as the start of a new entry. It moves m_entryStart to the right table's index, just as a comma does. A comma binds less tightly than a join, so the statement the parser builds is the same for every join kind except one that keeps the rows of its right side. For RIGHT or FULL, treating the cross join as a comma changes which rows survive. Rewriting this correctly is more than this parser needs, so I refuse that case with Unsupported rather than try to restructure.

I add a boolean m_crossEntry next to m_entryStart in the header. It is reset in Parse and whenever ParseFromList starts a new entry after FROM or a comma, and set where the cross-join branch moves m_entryStart. In ParseJoin, I check it right after the kind is determined and before the JOIN/OUTER tokens are consumed. That way the error names the RIGHT or FULL token itself. LEFT and inner joins after a cross join stay accepted. A test should pin the MySQL case `t CROSS JOIN u RIGHT JOIN v`, expecting the unsupported message at 'RIGHT', position 30.